When several workstations share one PostgreSQL practice database, creating a new EBZ entry can collide. Two stations read the same highest sequence number and try to write the same next one. Entries should get distinct sequence numbers reliably instead of relying on retries after refused writes.

Today CreateOrUpdateEBZentry reads HighestLfdNr(patNr, planNr), formats the next number into lfd and writes the record. It retries up to four times when the unique key refuses the write. That was enough with one SQLite workstation. With several PostgreSQL writers the read-then-write window is real, and the retries only catch the race after it has happened. The store's Begin on a read-write connection takes the database's write lock, a transaction-level advisory lock on PostgreSQL. So I wrap each attempt in a store::Transaction on dbDatabase.Connection(). The read and the write then happen under one lock, and writers take turns. I keep the retry loop for writers that bypass the lock.

Edge cases: with no connection the loop must not run, so the null check goes into the loop condition. If Begin fails, for example with Busy after the writer wait, I break out instead of spinning. Success now requires both kKtOk and a successful Commit. Otherwise the transaction probably rolls back on destruction and the next attempt runs. A test should have two connections create entries for the same patient and plan concurrently and check that the numbers are distinct. It should also check that a failed Begin returns false without writing.